Changing the audio period while a note is held should not interrupt the sound when Plexora plays through a JACK server. A JACK server applies one period to every client, so the new period should simply take effect on the running connection. The held tone should carry on and the existing port connections should stay in place. Today, applying new audio settings while on JACK goes through the general path, which stops the running player. I want this covered by a timing test against a real JACK server, so that a gap or a dropped connection would show up.

Today `EngineServices::apply_audio` handles every choice the same way. It settles any pending open, joins the player thread, and goes on to the reconnect and reopen logic. That suits a switch between backends or devices. On JACK, though, the period belongs to the server and not to our client. Tearing our client down to change it would probably break the connections other clients made to the "Plexora" ports, and it would leave a hole in the audio for no reason.

So before that reopen step I'll add an early branch. It applies when a player exists, JACK has not been lost, the player's backend is JACK, and the requested output is JACK or none and the same as the current choice's. In that case I ask the player to set the period in place through a new `SetPeriod` on the player. If the requested period already equals `BufferFrames()`, I skip the call and just store the choice. If the server refuses, I return false with a message that names the refused frame count and says we keep playing on `Summary()` as before, and `choice_` stays as it was. When `jack_lost_` is set, the silent fallback is playing, and the normal path has to handle the choice instead.

The choice now carries a period, and a rate as the other test shows. This test file therefore builds its choices with designated fields. The existing reconnect test sets `.output` and `.device` explicitly rather than relying on positional init. Its conditional MIDI-port check becomes a single expectation, `!jack_midi || has_port(...)`, so the test has no branch around an assertion.

The new test, `ThePeriodChangesWhileANotePlays`, starts a server at 256 frames with MIDI off and holds A 440. It records our ports through a listening client, applies a copy of `audio_choice()` with period 1024, and waits until `BufferFrames()` reports 1024. While the server changes its period it pauses every client, so wall-clock silence is not a fair test. The check is that every frame the server did run carries the tone. The first quarter second of recording comes before the change and must read near 440 Hz with a looser tolerance, since the window is short. The last half second comes after the change, with a tighter tolerance. Across the whole capture, no two neighbouring samples may both be exactly zero, which a sine never produces. `apply_audio` must return true, with the message printed if it does not.

Beyond what this test covers, the refusal path returns early, while the lost-server case and a change of output still fall through to the existing behaviour. The companion test in the other suite exercises the fallback for an output that cannot be opened. I should also check that the UI's audio line refreshes when the server changes its period, since another client can change it too.